zip.exe answers only `--help`, so there is no way to ask which version is installed. It should accept `--version` as its sole argument, print its version and exit 0. Its help text should list the option, in line with unzip.exe.

ParsePackerCommandLine treats a lone "--help" as a help request and otherwise demands exactly three arguments, so "--version" falls through to UsageError("expected three arguments"). I'll widen that single-argument check to take either word, pick kHelp or kVersion from it, and add kVersion to PackerCommandKind. main then prints VersionLine("zip.exe") for the new kind, which is probably the shared version line the other tools use. The flag stays exact and alone. "--version" together with other arguments, or a short alias, still goes to the three-argument path and is a usage error. That is the same rule --help follows.

PackerHelp gets a "--version" row, and I re-space the "--help" row so the two descriptions line up. Tests should check that {"--version"} parses to kVersion, that {"--help"} still gives kHelp, and that {"--version", "x"} is a usage error.